While the simulation or the online monitor runs, the menu bar greys Mark Start and Mark End. Copy, Cut and Paste stay offered there, though, so a user cannot mark a new line range to copy during a run. The menu bar's range marks should stay offered while running, and mark the line under the pointer. The line's context menu should keep greying its marks.

The message map routes ID_LINES_MARK_START and ID_LINES_MARK_END through OnUpdateTool, the tools' update rule. That greys them while the simulation or the monitor runs. The menu bar's Copy and Cut use OnUpdateLineRange and stay enabled in those modes. The marks are the only way to choose a range, so the user is stuck with whatever range was marked before the start. The tests currently pin that behaviour: a Mark Start sent while simulating leaves m_nSelStart unchanged.

I could write a new update handler, but the marks have no condition to check. So I drop the two ON_UPDATE_COMMAND_UI entries and leave a comment that the line menu still greys its own marks. With no update handler, MFC enables the item as long as a command handler exists; OnMarkSelStart and OnMarkSelEnd remain mapped. I need to check that OnMarkSelStart does not itself refuse to act while running.

The tests should change to match. With a mark sent from the menu bar while simulating, m_nSelStart becomes the line under the pointer (line 4), and Copy takes that range. During online monitoring the marks are enabled. On the run screen while simulating, the marks are enabled while the tool commands stay greyed. The context menu keeps its greyed marks.